Composing a frame draws the whole canvas every time, and it looks up every sprite's picture file on disk at each draw. This makes a frame with many sprites too slow. It also means that drawing a window's visible part still costs a full-canvas frame. Frames need to be fast enough for sixty pictures a second. A caller should be able to limit drawing to part of the canvas, such as a window's client area.

Today FrameComposer::Compose just runs ComposeDisplayList over surface_->canvas and returns Pixels(). The canvas has nothing to say a frame starts or ends, so each DrawSprite checks its two files on disk at every call. The canvas is growing a frame bracket: between BeginFrame and EndFrame each picture file is looked up once, and AnnounceSprite's draw order counts from 0 at BeginFrame. The composer is the one place that knows where a frame begins and ends, so I wrap the ComposeDisplayList call in BeginFrame and EndFrame. Putting that in each caller would risk frames left unopened. Because BeginFrame and EndFrame also forget the frame's file lookups, a file changed on disk shows from the next frame on.

For the window case I forward a SetRegion(x, y, w, h) on the composer straight to the canvas. The canvas cuts the rectangle to its own bounds, and an empty one draws nothing. Tests should pin down two things. First, composing over a region leaves the pixels outside it untouched and gives the pixels inside what a full-canvas draw gives. Second, a picture replaced between two Compose calls appears in the second frame.